When a process calls a class function that does not exist (its offset is 0), the call opcode still takes a view of the argument bytes from the stack. If the stack holds fewer than the stated argument size, this probably fails the process over a call that would do nothing anyway. A missing function should simply return 0.

Right now the call case in UCMachine::execute reads the class, function number and this pointer, then takes p.stack_view(argument_size) before it asks classes_->function_offset whether the function exists. Those bytes are only used to start a child UCProcess, which happens only when offset != 0. When the offset is 0, the code just sets p.call_result to 0 and moves p.ip on, so the view is never used. Its only effect is the check inside stack_view. I expect that check rejects an argument size larger than the stack holds. I still need to look at stack_view to confirm this, and to see whether it pops or only peeks.

The fix is to take the view inside the offset != 0 branch, next to the start call that uses it. That way the argument bytes are only asked for when a function will receive them. I won't add a separate size guard on the missing-function path, because nothing there needs the bytes. The this pointer is still popped first, as it is now.

A test should call a missing function with an argument size larger than the stack and check that execution goes on with call_result 0. It should also check that a call to an existing function still passes its arguments to the child.